Page addresses deal with the generator's divisor option as a special case. They read one fixed "divisore" field and write it back by hand, and the command line and the web output each have their own copy of this handling. As a result, the generator cannot gain another option without editing every front end. Addresses should read and write whatever options the catalog declares, under those options' own names, with no per-option code.

Today readAddress takes the divisor from the query with a local DivisorName constant and passes it to readDivisor, which fills choice.divisor. sourceFields writes it back through divisorValue, and only when that value is not empty. The catalog is moving to a general options list: choice.options, a readOptions that asks a lookup for each option's name, and writtenOptions, which returns name/value pairs. So this file should stop knowing about the divisor at all. For reading, I'll pass a lambda that calls lastValue(fields, name). That way repeated fields still resolve to the last one, just as the seed, kind and divisor do now. The prefix is empty, because in an address an option is spelled by its bare name. The command line uses "--" instead. For writing, I loop over writtenOptions and append each pair. The old code wrote only a non-empty divisor value, and it is probably writtenOptions that now decides which options a window gets.

The DivisorName constant goes away. The CLI and the web setSource change in the same way. Tests should show that an address with "divisore=2" gives back the same options and writes them again. A window without division should still refuse the field with the "vale solo per i casi della divisione" message, named without a prefix. A missing field should fall back to "misto".